Calling orvenf with 'f01qcf', 'f01qdf', 'f01qef', 'f02wef' or 'f04jgf' fails today. The dispatcher knows these names, but no gateway is attached to them. So users who need QR factorization, the related orthogonal-matrix operations, SVD-based least squares, or the least-squares solver cannot reach them through orvenf. These five routines should be callable like the other wrapped ones, such as f01mcf or f04mcf.

The routine table kRoutines pairs each name with a gateway. G(name) points at a gateway declared with ORVENF_DECLARE, and NONE(name) stores nullptr. At the moment f01qcf, f01qdf, f01qef, f02wef and f04jgf are all NONE entries. Because of that, the dispatcher probably finds the name but has nothing to call. The new gateway sources (f01qcf is one) give each routine its own namespace in orvenf::gateways and finish with ORVENF_GATEWAY. So in this file I only need to declare the five entry points beside the existing declarations and switch their table entries from NONE to G. I keep the table's layout and order as it is, because the lookup may rely on names staying sorted. I should check that. The f01r* complex variants and the other NONE entries stay unwired for now.

Each new gateway file also has to be added to the build. Otherwise ORVENF_DECLARE leaves an unresolved symbol. For tests, each newly wired name should dispatch without the not-available path. For f01qcf the tests should check the outputs a, ZETA and ifail, including the case where a has fewer than N columns and the check_a dimension error fires. They should also confirm that M < N goes to the routine's own ifail handling instead of being rejected early by the gateway.